Several C++ sources do not match the project's clang-format style, and the calculator test file is one of them. Some lines run past the column limit. Some trailing comments in the case tables are out of line with each other. Some runs of adjacent string literals sit on one line where the formatter would break them. The outcome we want is for every file to come through the formatter unchanged, with no change in meaning, so a format check can run cleanly and later edits show only real changes instead of whitespace noise.

The calculator tests are correct, but the formatter would rewrite them. The key-script cases pair a key string with an expected sound string. Some of those sound strings are written as two adjacent literals on one line, such as "12345678901234" "5b" and "99999999999999" "9b", and the formatter would break them onto separate lines. The keypad application-mode cases have trailing comments in a column that is not the one the formatter picks. The frame test compares row 1 with "\xB3" " " + pad("0,00") + " \xB3." all on one line, and a few attribute checks carry comments with three spaces before them instead of two. In the Alt+F1 test, both the initializer list in the for statement and the expected tone vector are wrapped in a way the formatter would redo.

All of this is layout. The source compiles to the same thing either way, so I want to take the formatter's output as it is rather than hand-tune it. Any hand edit would just be undone by the next format pass.

The one thing to check with care is the adjacent literals. I should leave them split rather than join them to get shorter lines. In the frame test, "\xB3" is followed by another literal. If a hex escape in a single literal were followed by a hex digit, the escape would take that digit as part of its value. So where the escape comes right before a hex digit, the split is needed. The calculator source's keypad table has the same pattern, with "\xB3" before "Esc\xB3" and before "C\xB3\x1B\xB3". For the long digit strings in the test cases, I can't say for sure why they were split. Either way, the formatter only moves each piece onto its own line, and the concatenated value stays exactly the same.

One other route the code suggests is to wrap the case tables in clang-format off and on. That keeps hand alignment, and it is what I'm doing for the glyph table in the banners test, where the column layout carries meaning. The calculator tables don't gain enough from their current layout to need an exemption. Letting the formatter own them keeps the file uniform with the rest.

The other files go the same way. A long condition in drawnArea gets broken. Two long statements in the tune-length benchmark get wrapped. The temp-path expression and the tone comments in the WAV sink test get rearranged. The two r.add calls in registerCalculatorRoutines switch to one argument per line. The banner cases put one field on each line. None of these change behaviour, and the comment text itself stays as written, so what each case documents is kept.

No new test is needed. What has to hold is that the existing calculator cases still pass with the same expected displays, cursor columns and sound strings. That covers the fourteen-character limit, decimal rounding, refused overflows and the keypad escapes. The frame-drawing and Alt+F1 checks must also still pass. Beyond that, running the formatter over the tree in check mode should report nothing, and that is the real acceptance condition for this work.